Two things are wanted from the Qt 2D canvas. First, it needs a way to limit drawing to a rectangle and to lift that limit again. This lets the view redraw only the part of the picture that changed. Today the directly plotted pixels always cover the whole image, and the painter has no clip at all.

Second, paths draw the same cutter circle twice where one element ends and the next begins, and the canvas plots every one of those circles in full. Drawing an identical circle again should cost nothing. The picture must still come out exactly as if the circle had been drawn again on top.

The canvas draws in two ways. It plots pixels straight into the QImage through FBits, and it uses a lazily created QPainter for everything else. The direct plotting keeps FWidth and FHeight, which BeginPlot takes from the image. PlotPixel, InsideImage and the cached-arc check all compare against 0 and those two sizes. Clipping has to reach both paths. For the painter, I set a clip rect whenever one is created in Painter(), and again whenever the clip changes. For direct plotting, I replace the width and height with FMinX, FMinY, FMaxX and FMaxY. These are the image bounds narrowed by the clip rectangle when one is set. BeginPlot can return early when nothing else touched the image, so ClipTo and Unclip clear FBits to force the limits to be worked out again. The header also gains ClipTo and Unclip as overrides, so the base canvas interface probably needs the two methods as well.

The repeated circle is the part that needs care. The plan is to remember the last ellipse plotted with the copy pen: its box, pen, brush, whether it was filled, and its cached pixel set. PlotEllipse then returns at once when asked for the same one again. Skipping is only correct if no pixel that circle set has changed since, because "circle, shape, circle" has to look like "shape, circle".

So each way the image can change must forget the stamp. Flush forgets it because the image may be touched elsewhere. Painter() forgets it on every call, which covers wide pens, fills and anything else drawn through the painter. ClipTo and Unclip forget it too, to stay simple. A NotXor ellipse never sets a stamp.

Lines and arcs are the common case between repeated circles, and forgetting the stamp for every one of them would waste the saving. For lines, I walk the same Bresenham steps as PlotLine. I check each pixel against a mask I add to the cached ellipse pixels, with 1 for outline, 2 for inside and 0 for neither. A hit on the stamp's own pixels forgets it: the outline only, or the outline and inside when the circle is filled. A line in the circle's own pen colour, copy mode, over an unfilled circle cannot change the circle's pixels, so it leaves the stamp alone. Lines whose extent does not come near the box plus the margin are skipped cheaply. Lines longer than 64 steps just forget the stamp, so the check never costs more than the saving.

Arcs are harder to walk exactly. For them I test the plotted reach against the box with the margin, which is conservative but still correct. An arc that falls back to the painter is covered by Painter().

The edge cases I need to get right are these. A line that only ends on the outline must still count. A line inside an unfilled circle should not count, but the same line inside a filled one must. The mask has to be indexed relative to the box's top-left corner minus EllipseMargin. The stamp has to store a pointer into FEllipses, which probably stays valid since map nodes do not move.

The test should draw circle, something, circle with the canvas, and draw something, circle separately as the expected picture. It should require the two to be identical for many cases in between. These include another colour across the outline, ending on it, and inside a filled and an unfilled circle. They also include its own colour in copy mode and in NotXor, a long line, a wide pen, an arc repeated, a filled rectangle, another circle, and a clip set and lifted in between.